Reading input keeps every line as its own string. A file made of many short or empty lines can therefore take far more memory than the file itself, whatever byte limit the caller sets. A file already known to be over the limit is still read before it is refused. The free-format reader also copies every line and every word again, and a quoted value grows without bound. Memory should stay in proportion to the input. Stepping back over lines must still serve exactly the same lines, carriage returns handled as before. Callers reading a name also need to learn whether the value was too long for the name and was cut.

Today `open_file` slurps the file into a local string and `split_lines` turns it into a `std::vector<std::string>`. Each line then pays for a string object and, when it is too long for the string's inline buffer, its own allocation. A limit on bytes does not limit that overhead: a file of nothing but line feeds becomes a vector of empty strings several times its size. Streams do the same, pushing each fetched line into `lines_`. `step_back` stays cheap only because it moves an index into that vector. I also notice that `owns_stream_` is only ever set false in the code I am touching. I will drop it, but I should check the rest of the project for anything that sets it.

My plan is to keep one buffer, `data_`, with `pos_` as a byte offset to the start of the next line. A file is held whole, just as it is read. A stream appends each fetched line or piece to the same buffer, followed by a line feed. A line is then found by scanning for the next feed. The carriage return is stripped when the line is served, not when it is stored, so a file's buffer stays byte-for-byte what was read. Lines given through `set_lines` are already separate strings, so I keep them in their own vector with their own position and a flag, rather than joining them into a buffer. Before opening a file I ask the filesystem for its size. If that size is over `max_bytes`, I refuse at once; otherwise I reserve it. `slurp` still enforces the limit while reading, for files that grow or report no size.

Stepping back now has to find line starts by scanning backwards. The byte just before `pos_` is either the feed ending the previous line or, in a file without a final feed, the last character. I search for a feed strictly before that byte; if there is none, the line starts at 0. This handles empty lines, `pos_` at 0, and a count larger than the number of lines read. The stream pieces cut at `kMaxStreamLine` each get their own feed, so served again they come back as the same pieces. A piece or final unterminated line ending in `\r` loses that one carriage return, as before. "b\r\r\n" still serves "b\r".

I will add a `next_line` overload that returns a `string_view`, valid until the next call that reads, steps back, opens or closes. The Scanner in the free-format reader can then hold the view directly instead of an `owned_` copy. Undelimited words become views into the line. Delimited text has to be gathered, because doubled quotes are undone and lines are joined. I cap it at `ReadTarget::kMaxTextLength` and set a `longer` flag when a non-blank character is dropped past the cap. Blanks past the cap can never change what a blank-padded target holds, so they do not count. The text `of` templates gain a static_assert that N fits within that cap. In `assign`, an empty view may have a null data pointer, so memcpy is skipped when n is 0.

For the cut report, a text target gets an optional `text_cut` pointer, set through `of_name`. The value counts as cut if it was `longer` or if its length without trailing blanks exceeds the target length. A null or slash leaves the target alone, and the reported cut stays false.

Tests should cover stepping back from every position and by every count over all the line-end cases, and re-serving stream pieces and carriage-return edge cases after stepping back. For names, they should cover exact fits, one character over, trailing blanks inside quotes, leading blanks, doubled quotes, values over two lines, values beyond the kept cap with and without non-blanks, and null and slash.